When the simulated bootloader runs for a long time, for example behind tessaro-uhid, it keeps the address of every request it handles, so its memory keeps growing. Its log should be bounded to the newest requests. The counts of requests handled per command must still be exact.

Right now SimBootloader keeps a map from command byte to a vector of addresses, and handleReport appends to that vector on every request. requestCount takes its answer from the vector's size, and requestAddresses returns the vector as it is. In a short test that is fine. In a long tessaro-uhid run nothing is ever dropped, so memory grows the whole time. The request counter m_requests and the refusal set are plain ints, and over a long enough run they could overflow.

I am splitting the count from the log. m_counts holds an int64 per command and keeps counting everything. m_handled becomes a deque per command: each push_back is followed by pop_front once the size goes over MaxLoggedReports, the same limit the transport's output record uses. requestAddresses copies the deque into a vector so callers keep the same type. requestCount clamps the int64 to INT_MAX before it returns an int. m_requests and m_refusals change to int64; the refusal path erases m_requests from the set, so both need the same type. The test should send MaxLoggedReports + 3 ReadBlock requests and check four things: the count is the full total, exactly MaxLoggedReports addresses are kept, the first address kept is the one from the fourth request, and the last address kept is the one from the last request.